When a settings file cannot be opened or read, the error dialog ends with the system's reason in Qt's English text. The rest of the message is in the program's own Japanese, so the user gets a mixed message and may not understand why the file failed. The common causes should be explained in the program's Japanese: a missing file, a folder chosen instead of a file, a path that runs through a plain file, no permission, a full disk and so on. Any other failure should still show its error number and the system's own text, so nothing is lost.

Today `OnOpenDocument` opens the path with a `QFile`. On failure it appends `file.errorString()` to "設定ﾌｧｲﾙ %1 を開けません。". A failed read gets the same treatment under "を読めません". Both texts come from Qt in English. The test for opening bad files reflects this: for "folder.lum" it only checks that the name appears, with an empty expected reason. Nothing in the suite pins down what the user is told about the cause.

Mapping `QFileDevice::FileError` to Japanese is not enough, because it is too coarse. `OpenError` and `ReadError` cover a missing file, a folder and a path through a plain file alike, and those are exactly the cases the user needs told apart. So I need the errno itself. I'll read the first `lumo::kSettingsFileSize` bytes through `lumo::ReadFileStart`, handing it the path encoded with `QFile::encodeName`. Then one helper turns an errno into words. It gives its own wording for ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS and EEXIST. EPERM shares the EACCES words and EDQUOT shares the ENOSPC words. Anything else becomes "ｼｽﾃﾑ ｴﾗｰ <number>: " followed by the system's text.

Edge cases come from the shape of the read result. If there is an error and no bytes, the file counts as not opened, and a folder lands there too. An error after some bytes counts as a failed read. Fewer than 32 bytes with no error keeps the existing "ﾊﾞｲﾄしかありません" message. Because `ReadFileStart` hands the bytes back as a `std::string`, the size comparison and the span passed to `DecodeSettings` need small adjustments. The save path probably still reports `errorString()` as well, and that needs a look.

The open test should name a concrete reason for each bad path. "folder.lum" must read "を開けません。\nﾌｫﾙﾀﾞです". A missing "gone.lum" must give the not-found words. "plain/x.lum", under a plain file, must mention "ﾊﾟｽの途中". In every case the earlier settings and path name must stay untouched. A separate test should check the translator directly. The seven known errnos must give seven distinct texts, none of them the fallback, and the two aliases must match their partners. EIO must come back with the fallback prefix and some system text after it.